pixolan-encode always puts the array's definition in the header it writes. To include that header from more than one C file, the only choice today is --static, which puts a full copy of the image in every file that includes it and wastes flash. Users need a way to have the array defined exactly once, in a C source file they compile with the rest of the program, while the header only declares it. This should be asked for with a --source FILE.c option, and a project using it must still link.

The linking test today covers only one way of sharing the header. It writes a static, guarded header, includes it twice in a.c and once in b.c, and checks that gcc builds the program with -std=c99 -Wall -Werror -pedantic. That proves the guard and the static storage class work. It does not cover the case users want, where the array exists once in the program. Option parsing is also affected: a new long option beginning with "s" changes the ambiguity message for "--s". That expectation now has to list --source, --static, --section and --swap-bytes.

For the new option, the header gets an extern declaration ending in a semicolon and no initializer. FormatSource reuses FormatHeader with no guard, no description line and no declaration-only flag. It then cuts the text at the element type, so that stdint and the PROGMEM setup come from the header, and puts #include of the header's file name in front. The source names the header by filename only, so the test has to run gcc in the temporary directory, and the header has to be written there as plain "image.h". That is why I switch the test to "cd dir && ...". I add --progmem so the test also confirms that the attribute's definition reaches the source through the include. Whether PROGMEM expands to nothing on the host still needs a look, but the static form already has to compile with it.

I turn the test into a loop over "--static" and "--source image.c" and keep the same a.c and b.c for both. For the source form, image.c joins the gcc command line. A link that fails does not show where the array is defined: a header that still held the definition would fail to link, but a missing definition would fail too. So I add a grep -c for "={" across image.h and image.c and expect "image.h:0" and "image.c:1". The failure message includes the form, so it is clear which case broke.

The parser has edge cases that probably deserve their own tests. --source together with --static must be refused, because a static array defined in every file contradicts the purpose. --source with "-o -" must be refused, because the include needs a file name. An empty value or "-" as the source name is rejected. main writes the source before the header, so a failed source write never leaves behind a header that cannot link.